The allocation tests for the bulk builders cover two things. One is failure reporting. The other is an extra check that InscribedRect agrees with GetMCR on a comb-shaped ring once allocation works. That second check is ordinary correctness, not allocation behaviour, and the polygon fuzz target already covers it. The wanted outcome is that this file tests only allocation failure and leaks. Its explanatory comments for the failure-point driver should also sit together and read clearly.

This file describes the contract of every_failure_point in two comment blocks. The description of what `call` answers and how the runs proceed sits between the Report and Result enums. It reads as if it documented Result rather than the driver. I will fold it into the opening block, after the sentence on what a call may do when an allocation fails. That block will then say in one place that `call` answers kCorrect, kEmptyRect or kWrong, and that the k-th operator new fails for k = 0, 1, 2, ... until a run completes without reaching the failure. It will also say that no run may leave a block allocated. The two enums can then stand next to each other. The wording changes, but not the behaviour.

InscribedRectAnswersAsBeforeOnceAllocationWorks builds comb(), runs GetMCR, asserts the result is not kEmpty and compares InscribedRect's answer with it. The polygon fuzz target checks InscribedRect against GetMCR and the exact rule over generated rings, which makes this single example redundant. It also does not belong in a suite about failure points. The surrounding work moves property checks out of the example-based tests in the same way, so I will delete the test rather than move it. I still need to check whether comb(), q or kEmpty have other users in this file. If comb() is only used here, it becomes an unused function in the anonymous namespace and should go too, to avoid warnings. The failure-point tests, including the DensifyRing case, stay as they are.